The not-positive-definite exception's docstring says only that the input matrix is not positive definite. It does not explain the "Failed at column k." in a failed factorization's message. Users will read k as a column of their own matrix, but it can be a column of the permuted matrix. The docstring should say how to map k back, through the factor's permutation, to a column of the matrix that was factored.

Today CholmodNotPositiveDefiniteError is registered through rt::def_exception with a one-line docstring: "Raised when the input matrix is not positive definite." The message of a failed factorization names a column as "Failed at column k.". That column is counted in the fill-reducing order, so it is column k of P M P^T, which is column perm[k] of M. M is not always A either. For sym_kind 'row' or 'col' it is A A^H or A^H A. Only with the 'natural' ordering, or None, does k match the user's own column index. Someone debugging a failure would look at the wrong column of their matrix.

I am fixing this in the documentation, not by rewriting the message with a translated index. The column number is produced elsewhere, and that path still needs a look before touching it. The docstring is the one place that explains the exception. The text is too long for an inline argument, so I am moving it into a named raw-string constant next to the other docstring constants. I point readers at CholeskyFactor.perm and note that the analysis already gives it before any factorization. A test could check that the exception's __doc__ mentions perm, and probably that a non-natural ordering's reported k matches perm[k] of the failing column.